The emulated slave's mailbox speaks only CoE and SoE, so nothing can test firmware download or file upload over File access over EtherCAT, and the BOOT state has no mailbox at all. The emulated device should serve FoE when its configuration says it does. It should keep its files across power cycles the way flash would. In BOOT it should answer on the bootstrap mailbox areas from SII words 0x14–0x17, where FoE is the only protocol and any other request gets the "unsupported protocol" mailbox error. Entering BOOT should clear the mailbox, just as entering INIT does.

Today the Device treats the write mailbox as the sync manager of SII type 1 (else SM0) and the read mailbox as type 2 (else SM1). The mailbox runs only in PRE-OP, SAFE-OP and OP, and entering INIT clears it. `handle` routes each request to the SDO server or the optional SoE server, and `reply` builds a response with a header whose length comes from the data. Nothing answers FoE, and BOOT has no mailbox, so a master's firmware-update path has nothing to talk to.

I'm adding a `foe_` flag next to `coe_` that says whether the slave serves FoE, with a `serves_foe()` accessor for tests. I'm also adding a `FoeServer` member, `foe_server_`, reachable through `foe()`. Unlike `soe_`, which is a unique_ptr built per configuration, the FoE server is a plain member. Its files have to outlive power cycles, and a rebuild in `build` would wipe them. Whether `build` leaves this member alone still needs a check.

FoE is stateful and tied to time: busy replies, or timeouts between data packets, probably depend on it. So `handle` gains a `now_ns` parameter, which `mailbox_poll` already has and can pass along. `reply` gains an optional `length_claim` that overrides the header length. That lets tests and fault injection produce a reply whose stated length differs from its real size. The default stays nullopt, so existing CoE and SoE callers are unaffected.

In BOOT, `mailbox_sm` and the polling code need to use the bootstrap areas from SII 0x14–0x17 instead of the standard mailbox SMs. The sync managers would then be set up with those offsets and sizes. `handle` must reject every non-FoE type there through `mailbox_error` with the unsupported-protocol detail. The state transition code must clear the queue and the acknowledge state on entering BOOT as well as INIT.

Tests should cover several cases:
- a write then read of a file in PRE-OP, and again in BOOT;
- a CoE request in BOOT getting the unsupported-protocol error;
- FoE requests to a slave without FoE still erroring as before;
- files surviving a power cycle;
- the mailbox being empty after going into BOOT.